The end-to-end test cases have no single shared helper vocabulary. The crash-test case, the file cases and the overview case each rebuild the same user actions by hand: opening the create or delete dialog, typing a project name and pressing add, closing the program and waiting for it to exit. They also pull these actions from two separate helper namespaces. The cases should read as one consistent language, with one name for each user action or observation, so that a change in how a dialog opens is fixed in one place and not in every case.

In this crash-test file, GiveCreate clicks IDC_NEW_PROJECT itself. It waits for the "Create new project" dialog, types into IDC_PROJECT_NAME, waits for the field to hold the name and clicks IDC_ADD. GiveDelete does the same by hand for "Delete project", then calls app.Settle. It reaches PressKey, ComboField and SettleAfterInput through the dialogs:: qualifier while also doing `using namespace e2e::counting`. RestartAndRead ends with RequestClose followed by CHECK(app.WaitForExit()). The file cases and the overview case each carry their own copies of these steps: a local AddProject, a CreateProject and an OpenOverview. So the duplication is spread across files, and the helpers are split between a counting header and a dialogs header.

The plan is to include a single scene header in the e2e namespace and have it provide these actions once. That header already has WaitForDialog and an OpenFromMain helper that clicks, waits and settles. GiveCreate becomes AddProject(OpenCreateDialog(app, main), name). GiveDelete opens its dialog with OpenDeleteDialog, and the combo steps use the unqualified PressKey and SettleAfterInput. RestartAndRead calls CloseToExit, which should still assert that the process exits, since the old code checked WaitForExit. OpenCreateDialog now settles the dialog before typing, which the old GiveCreate skipped; the extra settle is harmless. AddProject has to keep waiting until the field holds the full name before it presses add, or a partly typed name could be saved. The contents that GiveCreate returns and the REQUIRE on the combo text stay as they are.

The other cases move over at the same time, with CountingScene and IdleScene becoming Scene. The test is the existing suite: the crash case with its seeds should behave the same, and the file and overview cases should pass with the shared helpers.